The welcome form can't be used without a mouse. The homepage and e-mail links in the readme picture can't be reached or opened from the keyboard, and Enter does nothing toward Next. On a small or strongly scaled screen, the note and the Next button can fall off the bottom of the form. All of these should be reachable.

Right now the form's constructor only gives lbHomepage and lbEMail a pointing-hand cursor and an event filter. The labels take mouse clicks but get no focus, so Tab skips them and nothing opens them from the keyboard. I'll move their setup into a helper, setUpLinks. It gives them Tab focus and a dotted focus frame, and it fixes the tab order from ScrollBox1 through the two links to sbNext. In eventFilter, key presses on a focused link go to a new linkKeyPress handler, which opens the link on Enter or Space. Because Enter on a link is consumed there, it should not also trigger the default Next action, which I'll attach to sbNext through DefaultButtonKey.

For the screen-fit problem, fitToScreen and setReadMeBoxHeight will let the readme box give up height, down to a floor, so the picture scrolls and the note and Next stay visible. A test should check three things. Tab reaches both links in order. Enter on a link opens it and does not press Next. On a short screen the box never goes below the floor.